When a table path points at a folder, or reading the table file fails partway, the reader lets a raw stream exception escape. The user should instead get the normal "can't read the table" database error that names the path, just as with other read failures.

LeerDbf opens the path as a binary ifstream and throws ErrorBaseDatos if the open fails. It then slurps the whole file through istreambuf_iterator into a string and checks f.bad(). On some standard libraries, opening a directory succeeds. The first read then fails with an exception out of the streambuf (std::ios_base::failure). That exception passes through the string constructor, so the bad() check never runs and the caller sees an unexpected exception type. A real I/O error mid-read can probably surface the same way.

I construct the string empty and do the assign inside a try. I catch only std::ios_base::failure and set badbit on the stream. That lets the existing bad() branch produce the usual "No se puede leer la tabla" message, with no second throw site to keep in sync. Catching everything would hide bad_alloc. A test should point LeerDbf at a directory and expect ErrorBaseDatos.